The patcher writes the downloaded catalogue to disk and parses it back from there, so the bytes it parses may not be the bytes whose signature it checked. The signature does not tie a catalogue to the release or test channel, or to the name the server gave it. Nothing stops a run from accepting a catalogue older than one already verified. A version that the walk passes over can still install files that an earlier run in another mode logged for it. I want the catalogue checked and parsed only in memory, bound to its channel and name, refused if it is older than one already verified, and passed-over versions to install nothing.

Right now `FetchCatalogue()` checks the reply's name with `IsSafeRelativePath` and fetches it whole. Then `OpenSession` calls `ParseCatalogueFile`, which reads from disk, and both failure paths delete that file. I will have `FetchCatalogue` return the bytes through a string and use `FetchSmallFile` with a 1 MiB cap. `OpenSession` then hands those exact bytes to `ParseCatalogueBytes`. Because the name no longer becomes a local path, I replace the relative-path test with a bare-name test in `OpenSession`. I also refuse any name that would not fit in `catalogueName` whole, since a cut name would point at a different file. The old default file is still deleted, so that leftovers from earlier launchers go away.

`CheckCatalogueSignature` will pass the channel and the catalogue name to the verifier. The channel is test under `/t` and release otherwise. The verifier's interface changes with it, and its signature suffix becomes catalogue-specific; that side still needs a look.

After parsing, I take the highest packed version in the catalogue and compare it with the remembered value for the channel. If it is lower, I refuse the catalogue and zero `versionCount` so the walk does nothing. If it is higher, I store it. If it is equal, nothing is written. A failed store only keeps the old value. When there is no key, I skip this check, because nothing would tell a genuine catalogue from another one.

In `PatchVersion`, a keyed run must verify the manifest before it reads the list tags. A keyless run keeps its old request order. A passed-over version sets `saveVersion` to 0, and `WalkVersion` returns before it installs or stores anything. Tests should pin down four things:
- an older catalogue is refused;
- a catalogue signed for the other channel or under another name is refused;
- a passed-over version leaves the installed version and the logged files untouched;
- a keyless run behaves as it did before.